Pairing edges on 6×6×6 and 7×7×7 cubes with a width above 1 still runs a beam search tucked inside the slice-based greedy pairing. Meanwhile the 5×5×5 already goes through the standalone beam pairing. All orders should share that one beam path, so there is a single beam search to tune and maintain.

Today PairEdges sends order 5 to PairEdgesByBeam and everything else to PairEdgesBySlices with the given width. When width is above 1, PairEdgesBySlices runs its own private beam, PairByBeam, with six steps per cube and a finish that fixes even parity. I am removing that inner beam and exposing the parity fix as SwapEdgesForEvenParity, so PairEdgesBySlices becomes greedy only and drops its width parameter. PairEdges then has three branches. Order 5 keeps its default beam call. Any other order with width above 1 calls PairEdgesByBeam with the width and a branch of six, held in a named constant for the big cubes. Width 1 stays on the greedy slices. A beam run at even orders must still leave the 3×3×3 view with even parity. Presumably the beam calls SwapEdgesForEvenParity for that, but I still need to confirm it does.

The tests and the benchmark call PairEdgesBySlices with a width, so they have to dispatch the same way: greedy for width 1, PairEdgesByBeam with {width, 6} otherwise. The old test claiming the beam equals greedy at even orders no longer holds and has to go. Tests should still check that replayed moves reproduce the stickers, that centres are kept, and that no pair is lost at width 4 for orders 4 to 7. They should also check that the beam needs fewer turns than greedy.